The economy's book owns the companies' and the fleet's records outright and hands out writable access to both, so any part holding the book can change a company's money, truck slots, timers and level, or a truck's flags, directly. Only the drivers' part is already kept by the controller and lent to the book. The companies' and the fleet's records should be held the same way: kept by the controller, lent to the book, and readable only through the book. Changes should come only from the parts the controller hands them to. That keeps every writer of these records in one visible place.

Today economy_book_t holds economy_companies_t and economy_fleet_t as plain members and offers non-const companies() and fleet() accessors next to the const ones. The drivers are already different. The controller owns economy_drivers_t, and the book keeps only a reference passed to its constructor. Because the book exposes writable companies and fleet, the company AI writes fields such as last_step_time, driver_check, expansion_timer, money, trucks[slot], level and truck flags straight through book_. Writes to these records are therefore scattered across the code.

I want companies and fleet to follow the drivers' pattern. The controller declares companies_ and fleet_ before book_, and the book takes all three by reference. The book keeps only the const accessors. Member order in the controller matters, because book_ is initialised from references to companies_, drivers_ and fleet_, so those must be declared first. I could keep the book as owner and just make the accessors private with friend access, but lending keeps one consistent rule: the controller owns the records, the book reads and fills them, and named parts change them. The book can still fill the drivers and the fleet and put trucks in the companies' slots through its own references.

Everything that changed these records through the book needs the parts handed to it directly. economy_money_t, economy_computer_drivers_t (and its company AI) and truck_shop_t get the companies and fleet passed in. The company AI switches to const company_t& for reading, and it changes records through operations on the parts: clocking the step time, checking whether the driver check or expansion is due, buying a truck into a slot, marking a truck assigned, and raising the level. These operations should keep the old arithmetic exactly. That means the driver check adds 10 seconds back and expansion subtracts the period, and the level rises only when the new level is higher. Other callers of the removed non-const accessors will probably need a look too.

Tests that poke records through records(economy).companies() or fleet().trucks() should go through economy_book_access instead. The tests should confirm that a scenario load with no trucks leaves every company's trucks[0] at -1. They should also confirm that money and the weekly settlement still clamp at economy_money_limit.